The +TrackName parameter accepts a value of any length. A name far longer than anyone would type gets carried through to the MIDI output, whose length field has a finite width. The parser should reject an absurdly long track name with a clear error that states the limit.

Right now ReadParameterLine normalises the +TrackName value by stripping leading and trailing spaces and collapsing inner runs. It then records the line and keeps the value whatever its length. The MIDI file stores the name's length in a variable-length quantity of 28 bits, so a huge name would either overflow that field or force the writer to deal with the problem much later. I would rather refuse it at parse time. At that point the text is cheap to hold, and I know the line number for the message. A cap of 65536 bytes is far above any real name and far below the 28-bit ceiling.

I compare against the normalised value, so padding spaces do not count toward the limit. The limit is strictly greater-than, which means exactly 65536 is still accepted. The failure goes through file_.FailAtLine with a new status, kStatusTrackNameTooLong. That status has to be declared wherever the other statuses live, and probably given a description there too. The message text repeats the number, so I name the constant with a comment tying the two together. Tests should check that 65536 bytes passes, that 65537 fails with this status at the right line, and that surrounding spaces do not push a name over the limit.